Some of the cell-JSON tests and the "celdas" command tests have lines well past the project's column limit, mostly long expected-JSON string literals and one crowded table of number cases. Running the formatter over these files would rewrite them, so the formatting check fails and reviews fill with layout noise. I want these test files to match what the formatter produces. Every test must keep exactly the same expected strings and cases, because these tests pin the JSON output format byte for byte.

The tests in CeldaJson check each cell kind through the Linea helper, which runs a lambda that adds a cell to a Sheet and returns the emitted line. The expected results are long JSON string literals, each written on a single line. Several of those lines, and the table in NumerosEnSuFormaExactaMasCorta, run far past the column limit the rest of the code keeps to. The tests themselves are fine. What fails is the layout, so the work is to reformat the file without changing anything it checks.

The safest way is to take exactly what the formatter produces rather than wrapping lines by hand. If I wrap by hand, the next formatter run will redo it and the check goes on failing. Where the call still fits after a break, the formatter moves both EXPECT_EQ arguments onto their own indented lines, as in the true/false logical cases and the 25900 number. Where the literal is still too long, it splits it into adjacent string literals. The Cañuelas, date and #DIV/0! expectations get split this way.

Splitting literals is where I need to be careful. Adjacent literals are joined at compile time, so "2004-" followed by "03-15T18:00:00" still gives the same expected bytes. None of the split points fall inside an escape sequence. The one place where a literal break already matters is in CadenasConComillasBarrasYCaracteresDeControl. There, "\x1f" is kept separate from "ñ€" on purpose, so the hex escape cannot run on into the following bytes. The formatter keeps that break and only spreads the AgregarCadena arguments over several lines. I must not merge those two pieces. The expected escaped output, with \u0001 and \u001f, stays exactly as it is.

The number table in NumerosEnSuFormaExactaMasCorta is a braced list of pairs. The formatter lays it out as two aligned columns instead of the uneven rows it has today. The eight pairs and their order do not change: 25900, 0.1, -2.5, 1e20, 136.64, 123456789012, 1.5e-7 and one third, each paired with its text. The range-for over casos is untouched, so the same values are checked in the same order.

The ComandoCeldas test has the same problem in ListaCadaCeldaConValorHojaPorHojaYFilaPorFila. Each lineas[i] comparison against a TIPOS JSON line is too long. Most only need the expected string moved to a new line. The lineas[15] error case is longer, so it becomes the fully wrapped form. Its literal still fits whole, so nothing there is split. The ASSERT_EQ on 24 lines and its message stay as they are. Other test files may also need the formatter, but I would check them rather than assume.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pass with the same strings. The blank-cell case must still expect an empty string with its "blank cells have no line" message. A final formatter run over both files should then report no changes.